Every place that raises a failure restates its exit kind and retry flag next to the error code, such as "UNKNOWN_COMMAND" with a usage exit and no retry. These pairings can drift from the error catalog's classification. Exit status and retryability should follow from the code alone.

In `search`, a REST sign-in gets `Failure("UNKNOWN_COMMAND", ..., ExitKind::usage, false)`. The same hand-written pairing repeats across the executor, `preview`, `send`, `logout`, `prompt_line` (through a local `stopped` helper that pairs CANCELLED with `ExitKind::cancelled`) and the step-up flow (through `decision_failure`). Only `not_found_failure` consults `error::lookup`, and it falls back with `value_or`. Nothing stops a call site from pairing a code with the wrong kind. So I want one source of truth: a `Failure` built from just the code and message, with the kind and retryable flag probably taken from the `error::lookup` classification.

Each call site then drops its trailing arguments, and helpers that only pin a kind, like `stopped`, become redundant. The risk is the table. It has to classify every code in use exactly as the call sites do now: UNKNOWN_COMMAND, INVALID_INPUT and MISSING_INPUT as usage; CANCELLED as cancelled; AUTHENTICATION_REQUIRED as sign_in; PROTOCOL_ERROR as failure; AMBIGUOUS_REFERENCE and NOT_FOUND as not_found. All of them are non-retryable where the call sites pass false. A code missing from the table needs a sensible default, which still needs a look. Tests should pin the exit kind and retry flag for each of these codes.